The database object factory can find a dialect helper for a type text, but it cannot give callers a fresh connection to open for that type. Logging on needs one, so the factory should produce a new, closed PostgreSQL-client connection for any database type text.

Today TDBObjectFactory holds a type text, returns the logon's connection through GetConnection (null with no logon), and builds dialect classes such as TDBHelper via NewDBClass, which looks up a qualified class name in the RTTI registry. Nothing creates a connection, so the logon code has nothing to open. I could route connections through NewDBClass with a "Connection" suffix. But every database here is reached through the PostgreSQL client library, so one TPgConnection class serves all type texts, and registering per-dialect connection classes would add lookups that can only fail.

I'll add a static NewConnection(dbTypeText) that ignores the text and returns a fresh unique_ptr<TPgConnection>. The source file then needs the UPgConnection header for the complete type. The function should not throw for unknown type texts such as "Firebird", unlike NewDBHelper. A test should pin down that it returns a non-null connection that is not yet connected (IsConnected false) for several type texts.